The table round-trip tests can only compare a whole table, values included. The check that covers everything but the values (size, comment, checksum strings, column and row names and attributes, scale types, nominal identifiers, cell states) sits inside one test file's ExpectSameTable. Other tests that need only that part have to copy it. The identifier loop also hard-codes 150 slots instead of following the library's limit. I want that non-value check available to every test, with ExpectSameTable still working as it does now.

Today ExpectSameTable asserts that column and row counts match, then expects equality on the comment, both CRC strings, and per column the name, attribute, scale type and nominal IDs for slots 1 to 150. Inside the same column loop it checks each cell's state and its number: bitwise for finite number cells, and 0.0 on the other side for everything else. After that it compares row names and attributes. All of the non-value part is general, but it lives in an anonymous namespace, so other tests cannot call it.

I'll move the non-value part into the shared test helper header, next to SameBits, and include gtest there. In the move I'll bound the identifier loop by MaxNominalIDs rather than the literal 150. That constant probably equals 150 today, which I should confirm, but either way the loop follows the library. I'll put the cell-state check in the helper too, because states are setup and not values. ExpectSameTable then calls the helper and keeps only the number loop. The checks are the same as before apart from the identifier loop's bound; otherwise only their order changes.

One trap: ASSERT_EQ inside the helper returns only from the helper. If the column or row counts differ, ExpectSameTable would go on into its value loop and index cells that don't exist in b. So right after the call I check ::testing::Test::HasFatalFailure() and return. The existing round-trip tests should pass unchanged. A test comparing tables of different sizes should fail cleanly, without any out-of-range access.